The C preprocessor's constructor, destructor and lexeme loop are defined in this file, along with a trace flag that is registered with the debug system but never read here. These definitions should live in one place only, and the unused tracing plumbing should go, so that the build and the debug-flag behaviour stay clear and consistent.

Right now, constructing a PreprocessorC does two things. It forwards sink, message, include and symbol to the Preprocessor base, and it calls debugFlagLookup("kenasm", "preprocessor", DEBUG_TYPE_BOOL, &g_tracePreprocessor). Nothing in this file reads g_tracePreprocessor afterwards, so the flag is dead state. PreprocessorC::ProcessLexeme loops in a fixed order. It returns nullptr when DropUsedUp fails. It continues when ProcessMacro consumed the current lexeme and nothing is left. Otherwise it records the current lexeme and returns it. The destructor is defaulted.

I plan to take the constructor, destructor, ProcessLexeme and the global out of this file. PreprocessorC::ProcessMacro and the IA32 code stay here. The class declaration, and wherever these members end up (probably the header or the base class), still need checking. I have to confirm that the constructor and ProcessLexeme are still defined exactly once and keep the same DropUsedUp/ProcessMacro/RecordLexeme order. Otherwise the link fails, or macro calls that use up a lexer behave differently. I also need to decide whether anything still depends on the "preprocessor" debug flag being registered, and search for other uses of g_tracePreprocessor. A test should run C-style macro expansion, including a macro call that ends a lexer, and check that the recorded lexeme stream is unchanged.